Once a print run starts, there is no way to stop it short of waiting for every label to go out. Closing the window only works once the run is over. A Ctrl+C from the command line has no clean effect either. While the run goes on, most of the window stays usable, so the file, rows, printer or settings could change mid-run. I want a "Cancelar" button that stops the run after the job in progress, with the window's controls locked until then. Closing the window mid-run should ask whether to stop and then close once stopped. The command line should stop cleanly on signals and return a failure status when the run was interrupted or sent nothing.

Today the window side disables only cmdSair and cmdImprimir during a run and turns them back on at the end. Every other control stays live, and nothing inside the run can be told to stop. DesfechoImpressao has only four outcomes: Impressa, SemRotina, Recusada and Falhou. So a run the user cut short, or one that ended having sent nothing, can't be told apart from the others, and the CLI exit code can't reflect it.

I'll add two outcomes, Interrompida and NadaImpresso, which the CLI maps to failure. Aplicacao gets cmdCancelar, which sets a flag. A private cancelamentoPedido() combines that flag with cancelamentoExterno, a std::function hook, so the CLI's signal handling feeds the same path as the button. The progress object gets that predicate and checks it between jobs. Stopping only after the current job keeps a half-sent label from reaching the printer. Closing works through podeFechar(): it returns false while emImpressao_ is set, after asking whether to stop. fecharAoTerminar_ then records that the window should close once the run ends, through the fecharJanela callback the Qt window installs. The CLI leaves that callback empty, so the code must tolerate it being unset.

The lock around the run should save each control's enabled state and restore exactly that state, not blindly re-enable everything. A button that was already off, like cmdGerarTxt in the test, must stay off. Tests should pin down that every listed control is disabled and Cancelar is visible during the run, that prior states come back afterwards, and that cancelling mid-run yields Interrompida.